A refresh scan remembers every blueprint's outcome in the scan index, including blueprints whose bytes could not be read at all. Such a file, for example one that was briefly locked or had the wrong permissions, is then reported from the index on every later scan until its stamp changes, even after it becomes readable. Such outcomes should not be kept, so the next scan tries the file again. Refresh scans should also avoid spending conversion workers, and thread wake-ups, on blueprints that are simply taken from the index.

Right now `convertAndReadInProcess` gives `InOrderWork` one job per blueprint, and the worker lambda itself calls `previous.find`. When it finds an entry, it sets `reused` on the outcome and returns it. The main loop counts reuse from that flag, calls `next.note` for every outcome, and `ScanIndex::note` keeps anything whose stamp is old enough. An outcome without a `converterResult` means the bytes were never had. It still gets written, so the next scan finds it under an unchanged stamp and reuses the failure.

I'll have `note` take the outcome by value and skip any outcome without a `converterResult`, next to the existing stamp-age check. The header comment should say so. For the scan, I'll look up the index before starting the work. The noted outcomes go into a vector indexed like `blueprints`, and only the indices that were not found are collected for conversion. The worker lambda then only converts `blueprints[toConvert[index]]`. The loop takes the noted outcome when there is one and otherwise calls `takeNext`. Because the collected indices ascend, the converted results still arrive in walk order, so the progress label, messages and catalogue order do not change. Reuse is counted from whether an outcome was noted, which lets me drop the `reused` field from `BlueprintOutcome`. I'll move `next.note` to after `store` so the outcome can be moved into the index.

In `InOrderWork`, `notify_all` wakes every thread each time. A worker only waits when the look-ahead is used up, so `takeNext` should notify one worker only in that case. The taker waits for a single index, so a worker needs to signal `ready_` only when it stores the index at `taken_`. Tests should check that an outcome with no converter result does not survive the index file. They should also check that a scan of an unchanged tree reuses everything except the damaged entry and still yields the same records and messages as the first scan.